The Fleet page and the Ship, General, Character and Constants pages keep their unsaved changes apart. Opening the Fleet page asks to save or drop the Ship page's changes first. Leaving it asks the same about the Fleet page's pending changes. Each page saves through its own path, with its own review and backup. This is clumsy, and the reload and backup questions only know about the Ship page's changes. Every page's unsaved changes should form one whole: one save, one review, one discard. Reload and the other "unsaved changes?" checks should see all of them.

Today the Editor tracks only its own fields' edits through valuesChanged_. FleetCommands has a separate world. enterPage asks whether to save or drop the Ship page's changes before the Fleet page opens, and leavePage does the same for fleet edits. btFleetReviewClick and save have their own review, conflict handling through settleOutsideConflicts, and batch write. Because the Editor's checks read only valuesChanged_, reload and the backup commands' "unsaved?" predicate ignore pending fleet edits. That is the real gap, and it is why the page-switch prompts exist at all.

I want one Document, owned by the Editor and built on dataSet_, with pages registering as ChangeSource. FleetCommands registers itself in its constructor and keeps the Registration as a member. The Editor registers its own fields the same way. It does this in the constructor body rather than the initializer, probably because the Editor object isn't complete until then. I inherit ChangeSource privately in Editor so the hasChanges/addTo/saved/discard overrides don't become Editor's public surface. The existing public valuesChanged() stays as it is. The overrides' implementations go into a separate EditorChanges.cpp. One of them covers hardpoint levels, which become a line edit of the shown ship's section through hardpointEdit. Another is saveSteps, the take-up, review and keep-file-value steps around the transaction. rememberSaved goes away; the saved() override takes its place.

I considered keeping the per-page prompts and only widening the checks, but that still leaves two write paths and two reviews. btSaveClick becomes saveDocument(true). A page's own Save button calls saveDocument(false) and goes straight to the review. documentChanged() combines valuesChanged_ with document_.hasChanges(), and it replaces valuesChanged_ in btRelloadClick and the backups predicate. On a confirmed reload, document_.discard() drops every source's edits before the set is reopened. Member order matters: document_ is declared after dataSet_ so it can take it in its initializer, and ownChanges_ sits next to it.

Edge cases to pin down. Fleet edits alone must count as a change, so the "nothing to save" check inside saveDocument has to look at document_.changes() rather than only the Ship page's pending save. After a successful save, each source's saved() has to run, so the fleet table refreshes and the Editor re-reads what the files hold. Tests should check four things. A fleet edit with no Ship page edits makes reload ask its question. One save writes both pages' changes under a single review. Discarding on reload clears the fleet edits. The Editor's own changes still appear in the document after the Fleet page is built. The page-switch callers of enterPage and leavePage probably need removing too.